On high-density screens (device pixel ratio around 2) the skin's bitmaps are stretched and look blurry, because each image exists at only one size. Skins should be able to supply a second copy of any image at twice the size. When the screen's ratio is high enough, the program should use that copy and keep the same logical size. Skins without such copies must keep working as before, with no errors.

Today GetImage looks the image up by "section::name" through Lookup and returns the single QImage, whatever the screen density. The ImageEntry holds only the file name, the lazily loaded handle and the set of users, so there is nowhere to keep a larger variant. I want GetImage to take the device pixel ratio, defaulting to 1.0 so existing callers are unaffected. From 1.5 upward it should try a twin named with "@2x" before the extension. The name has to be built carefully. If there is no dot, or the last dot falls inside a folder name before the last slash or backslash, "@2x" goes at the end.

I load the twin lazily and only once, keeping a twinTried flag and the twin in the entry, so a skin without twins costs a single failed read per image. A missing file or an image that fails to load quietly falls back to the plain image. The twin gets a device pixel ratio of 2 so its logical size matches the original. ReleaseUser has to drop the twin along with the handle and clear the flag, otherwise a stale twin outlives its image. The generated skin art also needs drawing at scale 2 and adding under the twin names, which means the art helpers must become scale-aware. Tests should pin TwinFile on names with and without extensions and with dotted folders. They should also check the fallback when no twin exists, the ratio of 2 on a loaded twin, and that nothing changes below 1.5.